The main-screen input tests have grown tables with cases that mostly repeat what neighbouring rows already cover: extra button hits in the release test, and near-edge columns in the bar-drag test whose expected seek and volume are oddly rounded figures. The tables should keep only rows that each cover something distinct: each button, the off-target areas, and the bar's start, middle and end. That keeps the suite readable and a failure easy to place.

In ButtonsActOnARelease, each row gives a name, some starting state, a click point and the expected action plus two trailing values. StopWhileOff and PlayLeftTopCorner both release in the stop/play area with the fourth field at 0. StopLeftTopCorner already covers STOP, and PlayLeftTopCorner is the only row in the table expecting PLAY, so I need to confirm PLAY is still covered somewhere else before dropping it. Clip1OfSingle expects NOTHING on a thumbnail row, much like Clip0WhenCurrent. In APressOnABarStartsADragAtItsColumn, x=38 maps to seek 0 and volume -5000, x=212 to 50149253 and -2492, and x=379 to kDuration and 0. The rows at 45 and 378 expect 298507/-4985 and 99701492/-14. Those numbers only restate the integer mapping seven columns in from the start and one column in from the end, and they tie the test to exact rounding rather than to the behaviour that matters.

I am trimming rows, not rewriting the tests. I could fold the rows into a separate parameterised test, but the existing loop with SCOPED_TRACE already labels failures well. The three remaining bar columns still pin both clamped ends and the midpoint, which is what a drag start has to get right. The remaining button rows still pin corners, the below-stop gap, the last-item and current-clip no-ops, and clip loading. Other files may change alongside this, so I should check whether any removed case, especially PLAY, is exercised elsewhere.